When an inquiry window runs its inquiry, prints or exports to a file, the whole program freezes until the work ends. On a large database this can take a long time. The window stops repainting, nothing shows that work is going on, and there is no way to stop it short of killing the program. Long work should show a modal busy dialog over the window after a short delay. It should show the row count while exporting and offer a "Отказ" button. Cancel should stop the work quietly and leave the inquiry ready to run again.

Today the run handler btSpravkaClick simply forwards to Inquiry->btSpravkaClick. btPrintClick calls RunPrintSequence and btExportClick calls RunExportSequence. All of this happens on the GUI thread with no events pumped, so the window goes blank and there is nothing to press. The work itself offers no way in except a few global hooks. One is the query watcher that the backends now call from their watch points. Another is the export progress handler that the writer calls every so many rows. The third is the save-file dialog handler. The report printer has its own cancel request.

Moving the work to a thread is not realistic here. The datasets and connections are driven from the UI and are probably not meant to be touched from another thread. Instead I want a scoped object, TLongWork, made on the stack in each handler. It installs the three hooks for as long as it lives and restores the previous ones in its destructor. Whenever the query watcher or the export progress handler is called, Step decides whether the dialog should show yet. It calls processEvents at most every PumpIntervalMs (30 ms), so painting stays cheap. It returns the cancel flag, and the backends turn that into EQueryCancelled. A plain QProgressDialog with minimumDuration would not be enough on its own. It still needs someone to call it, and a report run never reaches these hooks because it keeps the windows painted itself. For that case a single-shot timer brings up the dialog after LongWorkDelayMs, and an onCancel callback asks the report printer to stop through RequestCancel. That is StopReportRun, used by both print and export.

Nesting matters because an export first starts a run. A work created while another is current records the outer one and forwards Step, Cancel, Cancelled and Dialog to it. It installs no hooks and restores none, so there is one dialog and one cancel flag. Cancel is guarded so that onCancel runs only once.

The export asks for a file in the middle of the work. The busy dialog must not sit over that file dialog, so the wrapped save-file handler pauses the work first. Pausing stops the timer and hides the dialog. Resuming restarts the clock and either shows the dialog again or rearms the timer. After a cancel the wrapper returns an empty name without asking at all. ShowDialog also waits, rearming the timer, while some other modal widget than the window is active, such as a message box raised by the work. The window is held in a QPointer, and so is the dialog, which the destructor deletes. The label shows "N от M реда" only when the total is known. The writer passes 0 for a unidirectional dataset, and then the bar stays busy.

A cancelled run should end as a silent failure: an empty grid and the inquiry unchanged. The comments in the handlers should say so. According to the writer, the partial export file is removed. That behaviour belongs to the export code and is worth checking once more.

LongWorkDelayMs is a plain variable so tests can shorten it, and the dialog carries the object name "LongWorkDialog" so tests can find it. Tests should pin down several things. The dialog does not appear before the delay and does appear after it. Pressing "Отказ" during a long statement stops it with no error message. Cancelling an export leaves no file, and after a cancel no file dialog is asked for. A nested work shares one dialog. After the work ends, the watcher, progress and file-dialog hooks are back to what they were.